Device listing for the JSON-RPC and MCP servers is wired up separately from the device itself. The command runner builds the session's device and then also builds a platform-specific listing callback to hand over beside it. When that callback is absent, as in the MCP tests, `device.list` quietly answers with an empty array. Listing should come from the session's device, so every session can list devices and there is nothing extra to wire up or forget. The existing `device.list` result and error replies stay as they are.

Today `json_rpc::Session` holds a `std::function` beside the device, the trace and the clock. The command runner fills it with a lambda per platform: the iOS one picks between physical and simulator listing depending on `iosDeviceType`, and the Android one calls the adb listing. The `listDevices` handler falls back to an empty result when the function is empty. This splits one platform choice across two places: the runner picks the device class and then picks the matching lister again, capturing `env` and `context` by reference. The empty fallback also hides a session that was never wired, which is what the MCP test does with `{}`.

I want to ask the session's device for its own listing. The handler calls `session.device.listDevices()`, passes any failure through `fail`, and writes the devices with `writeDevicesResult` as before. The callback member, its `<functional>` include and the listing mention in the session comment go. The runner drops the lambdas and the `android_devices`/`ios_devices` includes. The device classes themselves need checking: `Device` needs a listing method, and `IosDevice` must call the physical or simulator listing based on its `physical` flag. `AndroidDevice` must call the adb listing. The test fake needs a settable result.

In the JSON-RPC test, the fixture stops carrying its own lambda and sets `device.devices` instead. The test should pin down three things. With no devices set, the fake returns an empty list, so the reply is `[]`. A populated list serialises `serial`, `state` and `ready`, with "device" and "Booted" ready and "offline" not ready. A `CommandTimedOut` failure becomes a -32000 error carrying "internal.error". The MCP fixture just drops the extra session initialiser.